Clicking Download in the newsgroup manager, or using its toolbar action, can fail before anything starts: the server is not in the pool, or a list download is already running. Only the offer made when the window opens reports this. The button and the action let the exception escape into Qt, so the error is never shown and the window may be left stuck. Every route should show the reason as a normal error and leave the window usable. Also, closing the window while a download runs must not let that job call back into the window being destroyed.

Today, opened() wraps startDownload() in a try/catch and shows e.what() through showError. The toolbar action actDownload and buttonDownload connect straight to startDownload, so the same failures escape through a Qt slot with nothing to catch them. The fix is to do that catch in one place: a single lambda that calls startDownload() and turns any std::exception into showError(screenText(...)). Both actDownload and buttonDownload connect to it. opened() then just calls actDownload->trigger() after the user agrees, instead of keeping its own copy of the try/catch. That keeps one path with one error handling. I prefer it to adding try/catch inside startDownload itself, because startDownload's callers may still want to see the exception.

The second problem is in the destructor. startDownload wraps the job's onStatusChanged and onProgressChanged. The engine's own handler, which probably frees the job once it ends, runs first, and then ours run. Our wrappers capture `this` and call jobChanged or touch status_. The destructor clears job_ and calls job->cancel(), but the handlers installed on the job are still the wrappers. If cancelling fires a status change, the job calls into a window that is halfway destroyed. The earlier handlers are held only inside the lambdas' captures, so there is nothing to put back.

So I will keep the engine's handlers in two members, jobStatus_ and jobProgress_, declared in the header. The wrappers will call through those members. In the destructor, before cancel(), the job gets those original handlers back. The engine still gets its end-of-job handling, including freeing the job, and nothing reaches the dying window. The wrappers now read the members rather than copies, which is fine while the window lives. I also need to check that a job ending at once inside startDownload (no such server) still passes through the wrappers correctly, since the members are set before that point.

Tests should cover opening the manager for a server the pool does not know ("ghost"), declining the opening offer, and then triggering Download. The error should land in the showError hook instead of escaping, and the window should stay usable afterwards: not busy, with no override cursor left behind. A destroy-while-downloading test would also help, to confirm that no callback reaches the window after it is gone.